Converting a day number back into a calendar date is slow because the code estimates a date and then searches for the right month step by step. Every match's start and stop gets dated, so this cost adds up. The conversion should be computed directly and give the exact inverse of dayNumber.

Right now dateFromDayNumber starts from a rough guess: number / 365 for the year and (number % 365) / 30 + 1 for the month, clamped to 12. From there it probably walks month by month until it reaches the right date. Since every match's start and stop goes through this function, that walk is wasted work. dayNumber already counts days in 400-year eras of 146097 days, with day 1 being 1 March of year 0. So I can invert that arithmetic in closed form and skip the search. Counting years from March puts the leap day at the end of the year, so month lengths follow the (5·d+2)/153 pattern. Months 11 and 12 of the March-based year map to January and February of the next calendar year. The weekday still comes from weekdayOfDayNumber.

I only take the direct path when number is at least 1. For zero or negative numbers the remainder arithmetic would go wrong, so those keep using the existing fallback. I still need to check whether such inputs occur at all. A test should do a round trip, checking that dayNumber(dateFromDayNumber(n)) equals n. It should cover 28 Feb, 29 Feb and 1 March, the century years that are not leap years, the day 146097 and its neighbours, and the first day of the second era.